A plane can be intersected with an infinite line given as a point and a direction, but not with a linear entity such as a bounded line segment or ray. Callers have to unpack the entity by hand and then check the range themselves. The plane should accept a linear entity directly and return the hit only when it falls within the entity's extent, allowing point tolerance at the ends.

Right now QvGePlane::intersectWith takes a linePoint and a direction u. It rejects the case where u·normal is within tol.equalVector() of zero and otherwise solves for the point. It has no idea of bounds, so a segment or ray that misses the plane still returns a hit on its infinite carrier. I'm adding an overload that takes a QvGeLinearEnt3d. It uses paramVector() as the direction, so t is in the entity's own parameter units, and it uses pointOnLine() as the origin. It then compares t against the interval from getInterval. Here the parallel test is scaled by d.length(), because paramVector probably isn't unit length and an unscaled test would depend on how the line is parameterised.

At the ends I convert tol.equalPoint() into parameter slack by dividing it by d.length(). That way a crossing that lies within point tolerance of an endpoint, measured along the line, still counts, and I clamp t into the interval so the result stays on the entity. Unbounded sides go through isBoundedBelow/isBoundedAbove. An invalid plane or invalid entity returns false. The header needs the new declaration. Tests should cover a segment crossing the plane, a segment stopping short of it, an endpoint just inside tolerance, a parallel line, a ray pointing away from the plane, and a non-unit paramVector.